Pages kept for offline use lose the content type their server sent. When a page names its character set only in the reply header, with no meta tag in the page, the offline copy opens as a plain local file. It then reads as windows-1252, so GBK, Big5 or UTF-16 pages that looked right online turn to garbage offline. The cached copy should open exactly as it did online. The stored page bytes must stay untouched. A refresh that fails must not lose what was kept. Copies stored by earlier builds must keep showing as they did before.

Today CacheWebPage fetches the page and its references and writes the page's bytes into the page folder under its file name, such as site/ad/page.html. Nothing else about the reply is written. When the view later falls back to that copy as a local file, the only charset information left is whatever is inside the bytes. A page that relied on its "text/html; charset=GBK" header is then decoded with the default, windows-1252. The view test's comment says as much about copies kept by a build that kept no type.

I could rewrite the stored page, converting it to UTF-8 or adding a meta charset. That changes the copy, though, and the page should stay as it came: the new test compares the stored bytes with the served GBK bytes exactly. Rewriting would also break any byte-level comparison or rebuild that works from the original. So I keep the reply's Content-Type value verbatim in a sidecar file named after the page with ".content-type" appended, and the view uses it when it shows the copy. I'll put a WebCachePaths::typeFile helper for the name and a WebCachePaths::keptType reader next to the existing pageFile helper. That way the writer, the view and the tests all agree on one path.

Refreshes need care. When a refresh fails, here with a 500, the old copy is kept, so its type file has to stay as well. Otherwise the copy would go back to decoding as windows-1252. When a refresh succeeds but the reply names no type, the new copy must not inherit the old GBK type. In that case the stale sidecar is removed rather than left behind. The type is only replaced or removed together with a page that was actually stored.

keptType reads a file from disk that someone else could have written, so it should be strict. A value containing a newline is rejected, and so is one longer than a modest bound, which the test describes as no longer than a host's. In either case keptType returns an empty QByteArray, and the copy then reads as it would with no type at all. A kept value must be a single line that is returned as is, charset parameter included.

The sidecar file changes what the existing tests see in the page folders. cachesThePageAndItsReferences now lists site/ad/page.html.content-type. pageWithQueryIsStoredUnderItsFileName lists p/index.html.content-type, and the page file path itself does not change for a page with a query. abortEndsTheDownloadInProgress also expects the type file, because the page is written before the slow reference is aborted. The type has to be written together with the page, not at the end of the whole job. The view side also still needs the change that feeds the kept type to the engine when it loads the local copy. Its test covers GBK, Big5 and UTF-16LE, plus a case where the sidecar is deleted to stand for an older copy.

The new CacheWebPage test pins down several things. The GBK bytes are stored unchanged. The sidecar holds exactly "text/html; charset=GBK", and keptType returns the same. After a 500 refresh both the copy and the type survive. After a typeless successful refresh the new body is stored and the sidecar is gone. Finally, the test writes a multi-line value and then an overlong one by hand, and keptType must return empty for both.